Every page-text call still takes a whole-file `source` string for a raw ToUnicode fallback in the font loader. Callers and tests must pass it, and in practice they pass an empty string. The page-reading functions should need only the document, the page and an optional context.

Right now `page_spans`, `page_text_spans`, `page_text`, `page_fonts`, `load_page_fonts`, `debug_page` and `form_text_spans` each take a `std::string_view source`. Its header comment describes it as the complete file, kept for the raw ToUnicode fallback in the font loader. Every test call, including the two in the vertical-text test, passes `""`. So the fallback either does nothing here or could probably be reached some other way. I'll drop the parameter rather than give it a default, because a defaulted empty string would keep a misleading argument in the API. I still need to check that the font loader doesn't actually depend on `source` for some real file before I remove the fallback path.

All callers have to change together: the header declaration, the implementations, the form walker and every test that passes `""`. `PageContext` stays as the last, defaulted argument, so `page_spans(doc, page, {&cache})` still works. The existing tests should produce the same output: "日本語 / 語日", three spans with the second at y 688, and the font-cache counts. The image-marker expectations in the render tests change to `#0`/`#1`. That comes from a separate adjustment that I need to make in the same step.